The `info` report lists a project's studies by the names written in the project file. It does not say whether the thumbnail extractor will find each one. On Linux, a study written with a different letter case or with backslashes looks missing even when the extractor would find it. The report also says nothing about whether a mesh can actually be drawn. Users need the report to show, for each listed study, whether it is found and under what real name. They also need it to say whether the mesh is drawable.

Today RecordOf copies each of the first kMaxStudiesListed study names through NarrowFileName and records nothing else about them. For meshes it keeps only the point and triangle counts. So the report shows the name as the project wrote it, which can differ in case or use '\\' separators. It cannot tell whether the extractor would resolve that name. My plan is to resolve each name the way the extractor does. I use tarnel::plat::ResolveFileName, which probably matches without regard to case and reads '\\' as '/'. Then I stat the result and count the study as found only if it is a regular file. A directory with the right name does not count. When it is found I store the native name, so the user sees the real file. Otherwise I keep the narrowed original. The parallel studyFound vector records the verdict. For meshes I copy the drawable count and the understood flag into the record, so the printed output can explain why nothing is drawn.

The record format has to carry the new fields. That means a per-study flag after each name, drawable after the triangle count, and the understood byte at the end. The version goes up to 2, so a version-1 record is refused. Decoding should reject drawable > triangles. Tests should pin that refusal and the version check. A round trip should keep the found flags, drawable and meshUnderstood.